Screening with the batch tool today can only produce CSV or JSON Lines rows of close approaches. Operators who exchange conjunction data with other organisations need CCSDS conjunction data messages in KVN form. Each message should carry the standard's mandatory keywords and units, with the states in GCRF rather than TEME. The states therefore need an Earth orientation file. Mean elements carry no covariance, so the user must supply assumed radial, transverse and normal sigmas with `--cdm --covariance SR,ST,SN --eop FILE`. Invalid combinations should be refused. Events the EOP file cannot cover should be reported and should not be dropped silently.

Right now `run_screen` writes either the CSV header and one CSV row per `ConjunctionEvent`, or one JSONL record per event. `read_screen_options` only checks that `--threshold` and `--primary` appear together with `--screen`. Nothing turns an event into a CCSDS conjunction data message, and screen mode never reads an Earth orientation table. A CDM needs both: GCRF states and a covariance block. The screening itself works in TEME, and SGP4 mean elements have no covariance attached.

My plan has three parts. First, add a `--cdm` flag and a `--covariance SR,ST,SN` option. I'll pull the comma splitting out of `read_observer` into a shared `comma_parts` helper so the two parsers don't diverge. Second, in `run_screen_mode`, load the EOP file only when `--cdm` is given. A read failure exits with the usage code. I'll then fill a `CdmSettings` with a creation date taken from the current time, stripping the zone letter because KVN dates carry none. It also gets the window, the threshold, the sigmas, the table and the accept-predicted choice. Third, `run_screen` skips the CSV header in CDM mode. It calls `append_cdm` per event and counts the refusals in `messages_refused`. A refusal happens when the table does not cover the TCA. That count becomes a partial-exit status with an explicit message, not a silent gap.

I prefer this to bolting CDM onto the row formatter as a third format string. A CDM needs inputs that rows never need: the frame table and the covariance. It can also fail per event, and rows cannot. Keeping it as its own settings struct and flag makes those dependencies explicit. They can be validated up front.

The edge cases are all in option handling. `--cdm` without `--covariance` must be refused, and so must `--cdm` without `--eop`. A covariance with the wrong number of fields must be refused, and so must non-positive or non-numeric sigmas. `--cdm` or `--covariance` outside `--screen` joins the existing "goes with --screen" refusal. The covariance diagonal is written as sigma squared. So 100, 300 and 50 metres must become 10000, 90000 and 2500 m**2.

The test has to pin down the following:
- The CDM output splits into exactly as many blank-line-separated messages as the CSV has rows, for the same catalogue, window and threshold.
- Each message contains the mandatory relative-metadata keywords, and both object blocks contain their keywords, with the standard's unit strings.
- REF_FRAME reads GCRF, and the covariance diagonal matches the squared sigmas.
- TCA plus "Z" equals the CSV `tca_utc`.
- Miss distance, relative speed, relative T position and normal velocity match their CSV columns textually.
- The object designators match the catalogue numbers.

The GCRF states cannot be compared componentwise against the TEME row. They differ by a rotation about the geocentre, so I compare position and velocity magnitudes to 1e-8. The EOP fixture is an eleven-day C04 series covering the window, with every value zero, which keeps the conversion predictable. I'll build a small KVN reader in the test: skip COMMENT lines, split on " = ", and peel a trailing bracketed unit.

Finally, I'll extend the refusal test with three cases. One gives `--eop` but no covariance, one gives a covariance but no `--eop`, and one gives a two-field `--covariance`. I still need to check that `read_screen_options` enforces the `--eop` requirement for `--cdm` beyond the part I've sketched.